When a search runs against the site and finds nothing for the keyword, the window shows an empty list with no explanation. The user cannot tell whether the run failed or simply had no hits. The empty list should say that the keyword found nothing and name the keyword.

The test AnEmptyListSaysWhyUntilTheNextRunClearsIt already checks one case. A refused connection, reported through TellOutcomeFromARun, leaves a line in EmptyListLine that names 127.0.0.1:9. It then checks that the next run, abc#p1, clears that line once rows arrive. What is missing is the ordinary case of a real run that finishes with zero hits. The window probably clears the line at the start of a run and sets it only on failure. A clean run with no results would then leave the line blank, which looks the same as a broken run.

I want the no-hits outcome to set a line that includes the keyword the user typed, so they can see what came up empty. The test should search for "nothing#p0", wait for runs to end, and check that RowCount is 0 and that EmptyListLine contains "nothing#p0". Placing this step before the abc#p1 run also shows that this line is cleared by the next run, just like the failure line. The window code and probably the test site's stub both still need a look, so that a keyword with no hits returns an empty result and not an error.